The window program and the command-line tool each work out on their own where the catalogue file Encoder.cfg lives, and they do it in slightly different ways. Both should find it by the same rule, beside the program first and then in the installed share directory, so their behaviour cannot drift apart.

Right now TRC_MainForm::DefaultCatalogueFile takes QCoreApplication::applicationDirPath. It returns the installed ../share/rotaconf/Encoder.cfg only when the file beside the program is missing and the installed one exists, and otherwise it returns the beside path. The CLI has its own DefaultCatalogue built on /proc/self/exe, and it tests with isFile instead of exists, so a directory named Encoder.cfg is treated differently by the two programs. The GUI's main also has its own simulator lookup. Three copies of one layout rule is why they drift.

I'll move all of it into one shared ProgramFiles unit. It will hold ProgramDirectory, DefaultCatalogueFile and UseSimulatedAdapter. I'll keep the member function as a thin forwarder that calls ::DefaultCatalogueFile, qualified because the names clash, so callers inside the form stay unchanged. After that the QDir and QFileInfo includes can go. A test should check that the beside file wins, that the installed file is the fallback, and that when neither exists the beside path comes back so the error message names the first place looked at.